The loopback upload tests have no way to run with an upload limit. Each test client always gets a plain socket pool that sends as fast as the sockets accept, so the queued-behind-slow-readers scenario never shows how granting and serving behave when bytes reach the sockets only a little at a time. Test clients should be able to take an upload limit, in KB/s, and then send under it.

Right now the `Client` helper takes only its own ID. It installs the plain test protocol and builds a `SocketPool` from `testsupport::protocols()`. A limit set on that pool would do nothing, because the limit lives in the core's `STSocketPool`. That pool reads it from the option store and spends it as a byte budget over the elapsed time each slice is given. So I add an optional `uploadLimit` argument that defaults to 0. When it is positive, I install the TCP/IP protocol into `b.options`' own protocol set through `i4_create_tcpip_protocol`, call `setMaxUpload`, and build `STSocketPool` from the options. Otherwise I keep the plain pool, so existing callers behave as before. I'm reusing the real pool rather than adding throttling to the test pool, which would only copy what the core already does.

On the other side, the slow-reader test becomes a function that takes the limit, the reader's buffer size and the number of bytes asked for. The readers set TCP_QUICKACK after every read, since the driven clock runs ahead of the kernel's resend timers. The test should check that the queued downloader is granted and receives every asked byte, both with and without a limit.